When a scheduler stops an unattended backup, restore or verify run with SIGTERM, or someone presses Ctrl+C or closes the terminal, the process simply dies. The run log and the report line never get written, and a table can be left half done. What is wanted is for the run to finish the unit it is working on, start nothing new, still write its log and report, and exit with a failure code rather than as a success. A second signal should still end the process at once.

Today main builds the HeadlessApplication, installs the unattended dialogs, runs the chosen job, and then maps the outcome to an exit code. It then calls report->Finish(code) and writes the log. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before any of that happens. A scheduler then has neither the log nor the report to go on.

I install a sigaction handler for the three signals right after InstallUnattendedDialogs. The handler may only do async-signal-safe work, so it just calls ProcessStop().Request(), an atomic store on a process-wide StopToken. The unattended runs pass that request on to their own tokens through a StopRelay: backup requests the table, document and run stops on its session, restore calls StopAll, and verify requests its own token. I do not call into the sessions from the handler itself. The relay re-requests the stop every tenth of a second because a run resets its token when it starts a new part. I set SA_RESETHAND so a second signal takes its default course, which leaves an impatient operator a way to kill the run at once. After the job, if ProcessStop().Requested(), I log an ERROR line saying the run was stopped by a signal. I also raise kExitOk to kExitFailures, because work was left undone. An existing non-zero code stays as it is, so a more specific failure wins.

The test should start a real backup and wait until the run is reading a locked table, then send SIGTERM and unlock. It then checks that the exit code is kExitFailures, that standard output says "Interrupted" and standard error contains "stopped by a signal", that the table under way was written whole, and that the next table's file is left untouched.